The scope record writer carries its own private copy of the careful file-replacement routine. It follows symbolic links, refuses FIFOs, devices and write-protected files, keeps the old file's permissions, writes a temporary file beside the target and renames it into place, and flushes it to disk. This logic should live in one shared place in the formats layer so that any writer there can use it and they all behave alike. Saving a scope record must keep exactly its present behaviour and still return 0 or -1.

Today Scope_WriteRecordFile does the whole replacement itself. It resolves the path with realpath so that the file a link points to is replaced, not the link. It stats the target and, if it exists, refuses anything that is not a regular file or that fails access(W_OK), and keeps its mode bits. For a new file it takes 0666 minus the umask. It then creates a sibling with mkostemp, fchmods it, and picks Scope_WriteDat, Scope_WriteAsc or Scope_WriteAwg by forceBinary and the ".asc"/".awg" substrings. After that it checks fflush and ferror. When replacing, it fsyncs, then closes, renames over the target, and on the replace path calls SyncFolderOf on the folder. On any failure it unlinks the temporary file.

None of that is specific to scope records except the choice of writer in the middle. The other writers in the formats directory (csv, npy, wav) probably want the same guarantees, so the routine belongs beside them. I will call it through a new header, formats/replace_file.h, as formats::WriteReplacing(path, callback). The callback receives the open std::FILE* and reports a formats::Status. I prefer a callback to a pair of "open temp" and "commit" calls because the caller cannot forget the cleanup or the fsync ordering. The helper owns the file from creation to rename.

Inside the callback I keep the same dispatch, on the same original path rather than the resolved one, as before. I map a zero return from the scope writers to Status::Ok and anything else to Status::WriteFailed. Outside, only Status::Ok becomes 0 and every other status becomes -1. The existing -1 for a null or empty path stays ahead of the call. The external contract stays the plain 0/-1 it is now, and the reason a save failed is not surfaced yet.

The helper has to reproduce every edge the current code handles, and I need to check that it does. A dangling or looping link must fall back to the literal path when realpath fails. A FIFO or device must never be opened, so it must not block waiting for a reader. A write-protected file must be refused, not silently replaced through the folder's write permission. Permissions must carry over, and a new file must get the umask-derived mode. A late error from fflush or fclose must still fail the save. The fsync before rename and the folder sync after it apply only when an existing file is replaced. On any failure the temporary file is removed and the old file is untouched.

With the routine gone, this file no longer needs SyncFolderOf or the includes for climits, cstdlib, fcntl.h, sys/stat.h and unistd.h. It needs cstdio for std::FILE, and strings.h stays. The new header and its source must be added to the build, and I should check whether the csv, npy and wav savers are meant to switch over now or later.

Tests should pin the behaviour at the Scope_WriteRecordFile level. Saving through a symlink replaces the target and leaves the link. Saving onto a FIFO returns -1 promptly. A read-only existing file returns -1 and keeps its contents. An existing file's mode survives a save. A failing write, for example on a full filesystem or simulated by a callback that returns WriteFailed, leaves the original intact and no ".XXXXXX" sibling behind. The extension dispatch still picks the asc, awg or dat format.